Starting a project from BibTeX files I already have takes too many steps on the command line: I make an empty project and then import the files into it. I want `new` to take `--from` followed by one or more .bib files and import them in the same run. Name, location and strings file should default from the first file, and `--name` and `--strings-file` should still override them. Relative paths should work from the current folder. If any listed file cannot be read, the command should fail and leave no project behind. Extra files given without `--from` should be an error.

As far as I can tell, `new` only writes an empty project today, and `info` reports the name, location, strings file and the counts of files, items and strings. The GUI is being taught to start a project from .bib files through the command line, File > Open and a drop on the window. The CLI should offer the same, so scripts and users in a shell don't need two steps. I'll probably reuse the import that already produces the "Import with 0 errors finished." summary rather than write a second loader, so both paths report the same way.

The defaults need care. The location should be the folder of the first .bib file. The name and the strings file name, such as refs-strings.bib, should follow from the first file. Given values must win, so `--name thesis --strings-file abbr.bib` keeps those exactly, while the location still defaults. Relative paths have to resolve against the working directory before anything derives a folder from them. Otherwise the location comes out empty or wrong. All input files must be read and checked before the project file is written. A missing second file must exit with code 2 and "cannot read <path>" on stderr, and leave no half-made .qvp. A stray positional argument without `--from` should also exit 2, not be silently ignored.

The test should run `new` from inside the temporary folder with bare file names. Then `info` should show the name, the absolute location, the default strings file, and files: 2, items: 2, strings: 1. The @string in refs.bib makes sure strings are imported, not just entries. Overrides get a second project. The missing-file case checks the exit code, the message and that no project file exists. The last check is the missing `--from` error.